The main form's tests reach straight into its fields: the panel count, the parallel arrays of group boxes, text lines and images, the per-panel picture records, the "shown once" flag, and the plugin host. Because of this the form has to keep all of that public, and any change to how it stores its panels breaks every test. The form's state should be private. Tests should read it through a small, read-only view that gives the number of loaded panels and each panel's parts, and checks the same behaviour as now.

Right now the opening tests read `form->PanelCount`, index `form->Grp[i]` for captions and visibility, check `form->Panels[i].Picture`, and look at `form->ShownOnce` after the first show. The `Captions()` helper walks `Grp` up to `PanelCount`. The drop test loops over `form->Grp` directly to check that every group is hidden. All of this depends on the form keeping parallel public arrays whose layout the tests know, and the other test files depend on it the same way through `EdText`, `Image` and `SpiHost`.

The cause is not a bug in behaviour. The form exposes its storage because the tests need to see it. I want to make those members private and put a read side in front of them. That read side is a count of loaded panels, a per-panel view bundling the group box, picture, text line and image, and a query for whether the window has been shown. The sibling files move to the same view for the plugin host and folder. They use fixture helpers to look up named controls and dialogs instead of reading named members.

One option is to make the test fixture a friend of `TMainForm`. I'm not doing that, because the tests would still be tied to the exact arrays and the whole point of hiding them would be lost. A single per-panel view also matches how the tests think: "panel 1's group is visible" rather than "Grp[1] and Panels[1] agree". Four parallel arrays that always have to line up by index become one lookup.

Some edge cases need care. `NewSetReplacesTheOldOneAndResetsOffsets` loads one picture and then checks panels 1 to 3. So the panel view has to work for every slot up to the fixed four, not just the loaded ones. It must return the hidden group and an empty picture there, and must not assert on the index. The drop test needs every group, not just loaded ones. Since `Grp` goes away, the shared fixture needs a `Groups()` helper, probably built from the per-panel view across all four slots. It still needs a check that it covers the same set the old array did. The asynchronous hand-off test polls inside a `qWaitFor` lambda, and the count query works there just as the field did.

Other code has to change along with this. The form header needs the accessors added and the members moved to private. The other test files (layout, chooser route, plugin pictures, popup) move off `EdText`, `Image`, `SpiHost`, `SpiDirectory`, the named buttons and the named dialogs. I should also look for any production code outside the form that reads these fields, since making them private would break it.

The tests should pin down exactly what they pin down today, and no expectation should change. After the first show, three startup names load and a later show loads nothing. Cancelling keeps two panels with the second group visible. Loading a single picture hides groups 1 to 3 and clears their pictures. Dropping a non-picture empties all groups silently and accepts drops again. A failed first-show load still marks the window as shown. If every assertion passes unchanged through the new read side, that shows the rewrite changed access and not behaviour.